When a rotator controller restarts, it silently drops any command sent while it was restarting. Today the reported wrap span assumes every move sent was taken. So after a restart, or while a move might have been lost, the span can leave out where the rotator actually is. The span should cover both cases until an answer to a later query confirms the commands were taken.

Right now `rotatorCommand` moves `m_rotatorNow`/`m_rotatorEnd` as if each command landed. `RotatorWrapSpan` returns only their hull, and `restartNotice` collapses that hull. If a `j` or `q` was dropped during a restart, the real position can lie outside that reach. For example, sending j72000 and then q-6321 can leave the rotator anywhere from -6321 to 72000, not just at the shifted result. I plan to keep a separate optional span, `m_rotatorUntaken`. Each command folds it together with the current reach, and a helper that returns the hull of "taken" and "not taken" widens it. That widening is a shift for a numbered j or q, a full turn either way for j or q without a number, a half turn for `r`, and symmetric around zero for `i`.

I'm not folding this into `m_rotatorNow`/`m_rotatorEnd` themselves, because the burst logic depends on them meaning "commands taken". `RotatorWrapSpan` hands out the wider hull. `restartNotice` merges it into the reach and then clears it. `rotatorBurst` clears it once an answer to a query sent after the last command arrives, since a dropped command would have been followed by a restart notice first. `forget` resets it as well. A test should pin the j72000-then-q-6321 span as {-6321, 72000}.